The three ToXMLStringTool escaping calls (lengthXMLString, toXMLUnSafe, toXML) pass their source string straight into the escape walk. Callers often pass whatever a lookup returned, and a missing attribute's value is null. Today that null gets dereferenced. Each of the three should instead treat a null source exactly like the empty string. Callers should not need a null check before every call.

All three entry points hand `source` directly to `escapeWalk`. That function reads bytes until the terminator, so a null pointer gets dereferenced at once. The natural meaning of "no value" here is "empty value", and the cheapest fix is at the boundary of each function. `lengthXMLString` can simply return 0, since the escaped length of the empty string is zero. `toXMLUnSafe` and `toXML` can substitute `""` and run the normal path. That way `toXMLUnSafe` writes a lone terminator, and `toXML` sizes and fills its buffer for an empty result. I prefer this to returning null from `toXML`, because null already means the length does not fit. Overloading it would make a missing attribute look like an overflow. I also prefer it to teaching `escapeWalk` about null, because it keeps the hot loop unchanged.

I'll document the null rule above the three functions. I'll also spell out why `toXML` rejects `length >= INT_MAX` and not only `> INT_MAX`: at exactly INT_MAX, the terminator makes `needed` exceed what an int capacity can hold. Tests should check that a null source gives 0 from `lengthXMLString`, an empty string from `toXMLUnSafe`, and a non-null empty string from `toXML`.